Running a calculation writes bookkeeping into the input model. It records which analysis node belongs to each node row and which element starts each shell. As a result, a const model cannot be calculated, and a model that was calculated once carries leftover state. The input should stay untouched by a calculation. Plots, loads and tests should get the node mapping from the analysis results instead.

Today the mapping from an input node row to its analysis node lives in the input as `calcNode`, and each shell's chain starts at `firstElement`. The discretisation fills both in, so calculating mutates the model. The plot code reads `model.nodes.row(row).calcNode` for displacement values and support reactions. The load code and the tests read it too. I want the plotting side to ask `PlotResults` for the mapping, so I'm adding a pure virtual `analysisNode(int row)` that returns -1 when the calculation did not use the node. Every implementation of the interface, both the analysis one and the test doubles, has to implement it.

I'm keeping the -1 convention rather than throwing or returning an optional, because callers already skip `node < 0`. They also skip nodes at or past `nodeCount()`. A test should confirm that an unused node maps to -1. It should also confirm that calculating a const model leaves its text form unchanged, and that a copy calculates to identical DOFs.